The benchmark has no baseline to compare against. Every draw goes through the custom vertex path, which has its own state: a base vertex, a remove flag and an edit flag. I want a build option that runs the same drawing code with plain immediate-mode GL calls, so the overhead of that path can be measured.

Right now GLBEGIN, GLVERTEX3F and GLEND are only declared as out-of-line functions. Alongside them sit the globals GLBASEVERTEX3F, GLVERT3FREMOVE and GLVERT3FENABLEEDIT, which suggests the definitions do more than forward to glBegin, glVertex3f and glEnd. Every drawing routine calls through these wrappers, so a timing of the benchmark mixes the cost of the wrapper logic with the cost of GL itself. I need a second build where the only difference is that extra work.

I could edit each call site or add a runtime flag, but both change the code being measured or add a branch to every vertex. A preprocessor switch, VTR_PLAIN_GL, that swaps the declarations for inline forwarders keeps the drawing code identical and compiles down to the bare calls. Some things still need a look. The out-of-line definitions have to be excluded under the same macro, or the build gets conflicting definitions. Any code that sets the edit or remove globals will have no effect on drawing in the plain build, because the inline forwarders ignore them. The GL headers must be included before this point for the inline bodies to compile. A check should confirm that both configurations build and draw the same geometry.